Reading a whole file reports failure through a bool return plus out-parameters for the bytes and the error text. Every caller has to declare scratch variables and juggle them. Callers should get the bytes or a described failure back as one value, with the same messages printed as today.

Right now `inspect` declares a byte vector and an error string, calls `read_whole_file(path, bytes, error)`, prints "path: error" to stderr on false, and otherwise hands the bytes to `make_update`. The same pattern repeats in the package reader, the flash reader, key loading, the GUI's package reader and test helpers. The HID `open` calls are moving to a `result_t` carrying a `failure_t` with a code and text. So `read_whole_file` should return `result_t<std::vector<unsigned char>>`, matching that style, instead of gaining yet another out-parameter convention.

In `inspect` I take the result, test it with `!bytes`, and print `bytes.failure().text` in the same "%s: %s" format. Then I pass `bytes->data()` and `bytes->size()` to `make_update` inside the existing try. The message text and the exit code 1 stay the same. Every other caller changes alongside, or the old signature won't compile. A test should pin that a missing file still prints the path and the reason and returns 1, and that a readable package still produces the same JSON description.